The user settings page's account list stores raw account pointers in each entry. If the account collection changes while the dialog is open, for example when an account is removed or the settings are reloaded, reading the current selection dereferences freed or stale memory. The selected account should instead resolve to the account that exists now, or to nothing if it is gone. That way edit, delete and default actions never act on a dead object.

Right now FillList puts each CEbayAccount pointer from m_settings->Accounts into the list box with LB_SETITEMDATA. SelectedAccount casts the LB_GETITEMDATA value straight back to a pointer. Nothing ties that pointer's lifetime to the list box, so any change to the collection after filling leaves the entries holding dangling addresses. The other dialogs touched alongside this one have the same problem and are moving from pointers to stable keys: account combos by user name, auction combos by item number. I want this list to follow the same pattern.

I will keep a member vector m_listed of user names, cleared at the start of FillList. Each entry's item data becomes its 1-based position in that vector. Starting at 1 keeps zero free, so a default or missing value is not mistaken for the first account. SelectedAccount checks the index against m_listed bounds and then asks m_settings->FindAccount for that name. If the account has been deleted in the meantime, FindAccount probably returns null and the caller sees no selection. I key on the name rather than the list box text because the default account's label is formatted differently. Storing copied records would just move the staleness problem somewhere else.

The header needs the m_listed member, probably a std::vector<std::string>. I still need to check what FindAccount's extra arguments mean and whether callers handle a null return. A test should fill the list, remove the selected account from the settings, and confirm that SelectedAccount returns nullptr with no crash. It should also cover out-of-range item data and confirm that a renamed or re-added account resolves by name.